When a document is picked from the document list, the "a local version exists" question looks for a file named after the entry with the default extension. A copy saved under another extension, such as .rtf, or kept under a different recorded name is not found. The user then gets no warning before that copy is downloaded over. The question should check the file the download would actually replace.

Right now checkdocument builds the local path from the user folder, documenturlfld's caption and params.defaultDocumentExtension, and shows frmlocalversion only if that file exists. The download itself works differently. In OpenDocumentInWord, the extension comes from the map record's child(5), and the file name can be the record's "filename" attribute when a different file holds the document's name. So the check and the write can point at different files. I'll move that resolution into a shared CopyOfDownload so both paths use the same logic and cannot drift apart.

The list form goes through AddinHost, so I'll add a virtual LocalCopyOfSelectedDocument there, defaulting to "", and override it in WordHost to call WriterOperations. An empty result, meaning no selection, a missing entry detail, or a host that doesn't implement it, falls back to the current default-extension path. I'm assuming a map that fails to load just yields no record. Tests should cover an .rtf record, a recorded alternate filename, and no selection.